A formula cell that a file stores without its cached value, which is common in files written by scripts, loads as a present but empty cell. So its result never shows up. Searches and readers should see the calculated value. A value search should find it, because otherwise matches are silently missed.

Today the reader keeps such a cell: IsCellEmpty is false, but its type is ctEmpty. The reader test pins exactly that for column 7 of the odd-corners sample. The full load is meant to calculate these formulas. The test should expect the computed value instead, a number 2 at (0, 7), while the cell stays non-empty and the used area stays the same. The sample-oracle check also needs a change. A formula cell now carries a value the oracle does not list, so cells with HasFormula are skipped as "extra" there.

The search engine's streaming path loads one sheet at a time and cannot calculate. When a sheet has a formula with no value, through the collector or by scanning the sheet, I fall back to a whole-workbook load. From that sheet on I search there, and only table-view sheets. Calculating inside the streamed sheet would miss references to other sheets, so a full load is the honest route.